When a line in a zone-budget listing is too long to be read as a record, the error names the wrong line number, one less than the actual line. The error should name the offending line itself, whether it is the first line or one inside a section.

CountedRecords::next_record reads a record and returns at once on any nonzero status. It increments records_ only after a successful read, inside the byte order mark check. So when a record fails to read, for example because it is too long, the count still holds the previous line. The error message then names the line before the real one, and for a bad first line it names line 0. The fix is to count every record that was attempted, except at end of file. I return early on rt::IOSTAT_END, then increment records_, then return any other failing status. The byte order mark check becomes a plain comparison of records_ with 1. End of file must not be counted, because no line exists there, and any later message that uses the count should keep pointing at the last real line.

A test should write a listing whose line is longer than the record limit and check that the screen begins with the listing name and the exact line number. It should cover the line as line 1 and as a line inside a section, say line 5. It should also check that the run exits with the error status and writes no table. I also update the class comment so it says that unreadable records are counted too.